OperatorComforts exposes its status-bar texts and its recovery store as public data members. Any caller can reach in and change them, for example by noting a file or starting a recovery run, without going through the comforts object. I want the status and the peaks state to be readable only, through accessors. Then only the owning object changes them, and tests and the Qt form can still read what the status bar should show.

Today OperatorComforts has public members `Status` and `Recovery`. Tests, and the status bar code in `TForm1::ShowStatus`, read them as `form->Comforts.Status.Texts()`. The class writes to them directly: `Status.NoteFile(offer_)`, `Status.Ended(reason)`, `Status.SetInstrument(...)`, and `Recovery.Newest(...)` / `Recovery.BeginRun(...)`. The peaks object has the same shape, with `Peaks.Peaks` and `Peaks.Lines`. I want these to become private members named `status_` and `recovery_`. `Status()` will be a const accessor, so outside code can read the texts but cannot call the mutating methods. Renaming alone would not stop that. An accessor that returns a const reference keeps reads cheap and stops writes.

With the members private, the constructor's initializer list also gets a new order. I move `recovery_(DefaultRecoveryFolder())` after `links_`, probably to match the new declaration order and keep -Wreorder quiet. Every reader has to change to `Comforts.Status().Texts()` and `Peaks.Peaks()` / `Peaks.Lines()`. That covers this recovery test, the MCS/PHA setup tests, the fit tests, and the helper accessors in fixtures. Behaviour must not change. This test still pins the recovery offer: the status reads "Unsaved spectrum from ..." with ": File -> Recover...", the offer is gone after a new run, and nothing is offered after a save.